The compatibility-check PDF report, the report export and the chart PNG/SVG exports are saved through Qt's own file handling. Every other output of the program goes through the shared file-replacement routine. That routine keeps the name's bytes as given and follows links in shared folders only as the system allows. These saves do neither, so a PDF or picture can land differently from a CSV written next to it. In the command-line check, writing both a table and a report can also leave one file updated and the other not. All outputs should be saved the same way, and paired outputs should be written together or not at all.

Today writeCheckReport opens a QSaveFile on qs(path), renders straight into it through QPdfWriter, and commits only if there was no error. The temp-and-commit part is sound. What is wrong is that the name is converted to a QString, and link handling is left to Qt rather than to replaceFile, which the CSV output already uses. writeCheckReportStandalone only wraps that call with an offscreen QGuiApplication. That means the command-line tool writes the PDF on its own, after the CSV has already been replaced. If the PDF then fails, the CSV is new and the report is stale.

Keeping QSaveFile and only tweaking it would not reach the rules replaceFile enforces. So I am splitting rendering from writing. A new checkReportPdf renders into a QBuffer and returns the bytes as a std::string. writeCheckReport then hands those bytes to replaceFile with the path as given. checkReportPdfStandalone returns bytes too, instead of writing. The command-line check can then collect the CSV text and the PDF bytes and pass both to replaceFiles as one batch. That file now prefixes the report path onto a render failure itself, and it refuses --csv and --report naming the same file. The report dialog's exportPdf and the chart's PNG/SVG exports get the same buffer-then-replaceFile treatment. They convert the QString with QFile::encodeName. For SVG the check changes from "file on disk is non-empty" to "buffer is non-empty" before writing.

Error text needs care. An empty result used to throw with the path already in the message. Now checkReportPdf has no path, so writeCheckReport catches that AppError and prefixes the path, and the message reads the same as before. For write failures I am adding reportWriteFailure, so the command line and the GUI word things alike. It gives "PATH: не удаётся записать файл" and appends the IoError's what() only when the code is iocode::kPlantedLink. A refused link says why; ordinary failures keep the old wording. Its declaration goes in the header, which will now include data/error.hpp.

Tests should pin down several things. An empty CheckResult throws and the message starts with the path. checkReportPdf returns bytes that begin like a PDF. Writing to a path whose bytes are not valid UTF-8 creates exactly that name. A planted link gives the message with its reason. A failed write leaves an existing file untouched. In the command-line check, a report that cannot be written leaves the CSV unchanged.